Workbooks that use defined names, at workbook scope or scoped to one sheet, compute wrong values today. Every formula is also computed with the default regional conventions, whatever locale the user has. Loading should take the caller's regional settings, so that VALUE, TEXT, DATEVALUE and numbers joined to text follow them. Defined names should resolve and keep resolving after edits. Callers need a way to change the regional settings later and get the formulas recomputed.

Right now Workbook::load and loadFromMemory just forward to WorkbookReader::readFile and read with no regional settings, so the engine keeps whatever defaults it starts with. I'll give both an optional RegionalSettings argument that defaults to RegionalSettings(), so existing callers keep building. They pass it on to the reader, which sets it on the engine before loading runs. loadFromMemory has to pass LoadLimits() explicitly because settings comes after limits in read's signature. For changes after loading I'll add setRegionalSettings. Rather than recomputing directly, it takes a snapshot, updates the engine and goes through recomputeAfterEdit, like other edits do. That way a recomputation that throws the work-limit error can probably be undone the same way an edit is.

The less obvious part is rebuildFormulas. It builds a fresh formula::Engine and registers every formula again after structural edits. With defined names stored in the engine, a fresh engine would silently lose them, and the regional settings as well. So the new engine first copies the definitions from engine_. I still need to check that copyDefinitions carries the regional settings too and not only the names. Tests should check that workbook-scoped and sheet-scoped names resolve, that sheet-qualified lookups like T!Local work, that undefined names give #NAME?, and that names still work after setNumber or setText triggers a rebuild. They should also check that a comma-decimal, dd.MM.yyyy load changes VALUE, concatenation, DATEVALUE and TEXT results.